The numeric readouts on this screen get clipped. The first value is cut off on its left side, and the bottom rows of the digits in all five readouts fall below their boxes. Every readout box should fully contain the text drawn into it, so the numbers stay readable.

kNumberBoxes holds five PixelRect regions, probably filled with kNumberFill before the digits are drawn into them. Two of the boxes span y 90 to 102 and three span y 112 to 126. These heights look too short for the glyphs, so the lowest rows of each number are either not cleared or fall outside the box. The first box also starts at x 164, which is too far right for a wider value. I will not move any other layout element. kTitleBand, kSliderLefts and the slider constants stay as they are. I will only resize the boxes: the bottom edges go to 105 and 127, and the first box's left edge moves to 150.

The alternative would be to shrink or move the text. That would touch the text-rendering code, and probably other screens that use it, so resizing the boxes is the more contained fix. The remaining concern is overlap. The first row's new bottom at 105 still sits above the second row's top at 112. The first box's new left at 150 stays clear of the slider at x 98, whose 32-wide track ends at x 130, and the sliders begin at kSliderTop 132, below these boxes. A test should render the widest and tallest values and check that no digit pixels land outside their boxes.